Some callers need to know exactly how many bytes a JSON value will take once it is written, plain or pretty, escaped once more or not, and at a given indentation level. Today the only way to find out is to write the whole text, which costs the memory and time we are trying to limit. The JSON writer also has no way to stop early. A very large program is written out in full, and its memory and time are never charged to the request's budget. We want exact lengths without writing anything, and a writer that can stop once it passes a size limit and charge its growth to a budget.

Volcado writes a value's JSON member by member. escribir_texto_json writes a string's inside, replacing invalid UTF-8, and can escape it a second time. The helper near Volcado only estimates a length, "texts as they are, with room for a few escapes", and that is enough to size a reserve. It cannot say exactly what a reply's share will be. So anyone who wants to keep a reply under a size now has to build the text first and look at it afterwards. A large report gets fully materialized before anyone can refuse it.

I will add largo_json(valor, bonito, escapado, nivel), which follows Volcado's layout exactly. For containers, an empty one is 2 bytes. Otherwise it counts the two brackets plus one comma per extra element. In pretty mode each member adds a line break at nivel+1, and the closing bracket adds one at nivel. A line break is one newline, or two bytes when escaped, plus two blanks per level. Object keys are strings followed by ": " when pretty and ":" when not. A string is two quotes around its escaped inside, and each quote becomes \" when escaped. Booleans and null have fixed lengths. Integers are measured with to_chars into a small buffer. For anything else, mainly floats, I fall back to the compact volcar_json size. That is probably cheap enough, and it avoids copying the library's float formatting.

Strings take most of the cost, because every byte of a large result passes through them. I will use a constexpr table of 256 lengths for each mode. Control bytes cost 6 (\u00XX), or 7 when the backslash is doubled. The quote and the backslash cost 2, or 4 when escaped. The five named escapes cost 2, or 3 when escaped. Every other byte costs 1. This table only holds for well-formed UTF-8. When utf8_bien_formado says no, I write the text with escribir_texto_json and take its size. Invalid input should be rare, and this way the replacement rules are not duplicated.

For bounding, EscritorJson gets acotar(maximo, cota) and a private vigilar(). vigilar throws TextoExcedido as soon as the text is larger than maximo_. If there is a cota, it also calls paso(), so the deadline is checked, and it charges any growth in capacity since the last charge. cargado_ tracks what has already been charged. acotar resets it to zero and calls vigilar at once, so capacity that already exists gets charged too. The check runs at the start of elemento(), so the text can overshoot by at most one member plus its indentation, and the header comment has to say that. Members probably go through elemento as well, but I need to check that clave does. Because of the overshoot, a caller such as programa_a_json_acotado must still compare the final size against the limit after the writing finishes.

I chose to check per element instead of per byte so the hot path stays cheap. Charging capacity, not size, makes the charge match what was actually allocated. The header needs the new declarations, the exception class, and the three new fields with defaults SIZE_MAX, nullptr and 0, so unbounded writers behave exactly as before.

The tests should fix several things. largo_json must equal the library dump's size in both plain and pretty mode, and the escaped writer's size when escaped. At level 3 it must add exactly six bytes per line break in the text. For random texts, including invalid UTF-8, the length must be the raw inside plus 2, or the escaped inside plus 4.